The member comments in DvrCore say nothing about threads, although the event queue is now hot on every event for posters and the dispatcher. Readers should be able to tell, from the class itself, how its subsystems and pointers may be shared across threads.

Today the only note on the subsystem block is that the log sink is declared first so it is destroyed last. The io_ and channel_ comment says only that they hold the I/O context with its housekeeping timer and then the channel, whose socket lives on the I/O context. Nothing tells a reader whether a poster thread may touch eventQueue_ while the dispatcher does, or whether the unique_ptrs can change under a thread. With EventQueue about to take cache lines of its own and an inline append, that question matters more. I don't want to copy each subsystem's threading rules into DvrCore, because they would drift. EventQueue already documents "Any thread" and "The dispatcher" per method. So I'll add one sentence deferring to the classes themselves, keep the log-sink ordering note, and state that io_ and channel_ are fixed from construction.

Member order stays as it is, so destruction order does not change. The over-aligned eventQueue_ probably pads DvrCore and raises its alignment. Wherever DvrCore is heap-allocated still needs a look to confirm it respects that alignment. Behaviour is otherwise unchanged. At most, a test could assert that the queue member sits on a cache-line boundary.